When a stream is rewritten, every large structure's output bytes go into a freshly allocated buffer of its own. A buffer of megabytes takes a page fault for every 4 KB page as it is filled, so inputs with many large structures spend noticeable time faulting in new memory. Today the bytes are freed as soon as they are written, so nothing is reused. The wanted outcome is that large structures encoded later reuse memory that has already been touched. The total memory kept for this should stay small, so a few huge structures do not leave large buffers held.

Today rewriteStream runs a ReadPlan whose work callback lets each thread's StructureEncoder take a structure part by part. On the last part it calls finish, which clears encoded.bytes, reserves exactly the total size, and appends the header and the records of each kind. The writer callback hands the bytes to output->put and then assigns an empty vector to encoded.bytes. That is done on purpose: a slot in the window may next hold a small structure, and keeping a large buffer in every slot would add up. The cost is that each large structure starts from a buffer with no storage and pays a fault on every fresh page as it fills.

I want a small shared pool of spare buffers, local to one rewriteStream call, owned next to the plan. After output->put, the writer gives the buffer back. The pool keeps it only if its capacity is at least 256 KB and the total kept stays within 16 MB, so the earlier worry about memory adding up is still bounded. In the work callback, when the slot's bytes have no capacity, I take one from the pool before finish. The reset to an empty vector stays after the move, which makes the slot's state explicit. Sharing one pool across all threads, rather than keeping a buffer in each slot, is what keeps the total bounded. A slot-local buffer would bring back exactly the problem the current comment describes.

Workers call take often, and usually for small structures when nothing is pooled. So take first reads an atomic count without the lock and returns an empty vector if it is zero. The mutex guards only the vector of buffers and the kept byte total. The count is updated under the lock, and a stale relaxed read only means a missed reuse or a lock taken for nothing. Either way the result is correct. giveBack clears the buffer before storing it, so take hands out an empty vector, and finish clears it again anyway.

Reuse only helps if a recycled buffer fits the next similar structure. So finish in the encoder also has to change. It should reserve only when the capacity is short, and then reserve a quarter extra. Otherwise an unconditional reserve of an exact size would keep growing buffers one structure at a time. The pooled buffer's capacity may be larger than needed, which is fine since finish clears and appends. The buffers live no longer than the rewrite call.

Tests should check that the output bytes of a rewrite are byte-for-byte unchanged for a stream with many large structures of varied sizes, with several threads. In particular, a reused buffer must never carry old bytes into a smaller structure. A unit check on the pool's limits would also help: buffers under the smallest size are dropped, the total kept never passes the cap, and a buffer that is taken comes back empty.